Two problems reach the player today with no message at all. When Menu.dat or Option.dat is missing or damaged, the game ends silently. It writes no k3.log entry and shows no message, unlike a damaged board design. When the record files cannot be written on close, this session's games and results are lost without a word. Both cases should be logged or told to the player.

At present the Guarded catch for SheetMissingError calls EndProgram(EndReason::SheetsMissing) directly. It skips the k3.log append and the error box that HandleException gives every other exception. I want the sheet case to behave like any damaged picture: the same log entry naming the file, and the same box. The ending reason should still read SheetsMissing. So I am pulling the body of HandleException out into ReportErrorAndEnd(message, reason). HandleException becomes a caller passing EndReason::Exception, and the sheet catch passes error.what() with SheetsMissing. That is better than copying the log-and-box code into a second place. The header comments for SheetMissingError and the enum should change to match.

For the close, WriteRecordFiles currently returns nothing. It will return an outcome built from SavedGamesStatus and HighscoreStatus. FormClose then shows a box when not everything was stored, and it still writes the registry and starts the launcher. FinishHighscoreEntryAtEnd gets the same return type; I need to check how its callers use it.

Tests should cover Menu.dat and Option.dat when missing, truncated or foreign. Each case should produce exactly one box, identical to the box for a truncated board design, and a k3.log entry naming the file. No K3.cfg should be written. A blocked SAVE folder should give the Dutch not-stored box, and the launcher should still start.